Dropping a preset body onto a row of the parameters grid can put the wrong text in that row. The name is recovered from display text, and the value cells may garble non-ASCII characters. The row should receive the preset's exact name and values.

In StringGrid1DragDrop, once the row passes the check against 1 and BodyCount(), the name cell is filled by building the display hint with PresetHint(tag) and parsing it back with PresetNameFromHint. PresetHint joins ParamString(PresetHintPrefix) with the body text. If that prefix is probably the localized string while the parser expects something else, the round trip is fragile and can yield a wrong or empty name. The cells from kColMass to kColVz are filled with QLatin1String over the preset's raw byte texts. That misreads any non-ASCII bytes that are UTF-8 encoded.

I will ask for the name and each value by tag and column offset, and leave the string work to accessors beside the text tables. Those accessors decode with fromUtf8. The new helpers there also return an empty string for an out-of-range id or tag instead of indexing past the table. This is better than patching the hint parser, which would still tie the cell contents to display wording. Row colour still comes from preset->colour, and the colours viewport still repaints. A test should drop a preset while the UI runs in a non-default language and check the name cell. It should also drop a preset whose texts hold non-ASCII characters and check that they come through unchanged.